The search source file holds more than searching: the code that orders found matches by list position, length or score sits at the end of it, beside the search loop. Sorting is a separate step that runs after a search ends and can be stopped on its own, so it should live outside this file. Sorting must behave exactly as it does now, including how it stops early. While the file is being touched, its include list should also be back in alphabetical order.

Today `SortMatches` returns true at once for `SortOrder::List`. Otherwise it builds a vector of each match's `LowerCaseKey` and its index, then stable-sorts that vector. Length order puts longer words first, score order puts higher scores first, and ties fall back to a case-sensitive compare of the lowered keys. A `check` lambda calls `goOn` every `ProgressSteps` steps, both while building keys and inside the comparator. If `goOn` says no, it throws a local `Stop`, which is caught, and the function returns false. In that case `matches` has not been touched, so it is whole but unordered. Only on success are the matches moved into sorted order.

None of this depends on `WordSearch::run`, so I am taking the function out of this file whole, without changing its logic. The exception-based early exit is the only way to leave `std::stable_sort` part-way, and the order of tie-breaks must stay exactly as it is, so I will not rework it. Its new home has to reach `ProgressSteps`, `LowerCaseKey`, `WordMatch` and `SortOrder`. It also needs the standard headers for `std::function` and `std::stable_sort`, plus `QStringView`. Every caller of `SortMatches` has to see the declaration from its new header, and the build files probably need the new source listed; I still need to check both. I am also moving the `WordSet.h` include into its alphabetical place in this file.

Tests should check several things. Each order should come out right, with ties broken by the lowered word, and with words whose folded length differs (such as ones containing ß) ranked by the stored `length`. List order should leave the vector exactly as it was. A `goOn` that returns false should make the function return false and leave every match present in its original order.